The amount generator in the property tests produces invalid text too often. Every line carries five amounts, so a single refused amount discards the whole line, and a large share of generated lines never reach the posting logic. Most lines should post successfully so that the accepting path gets real coverage. Refused texts should still appear occasionally, so the rejection path stays tested.

Right now Importe draws clase from Entre(0, 10). Values below 5 give an arbitrary decimal, 5 and 6 give a tie at the fifth decimal, 7 and 8 pick from the table of border values, and whatever is left falls through to the final branch. Judging by the intent, that branch produces the refused text, probably about one draw in ten. One amount in ten sounds modest, but a line has five amounts and fails if any one of them is refused. Many lines therefore end in rejection, and the tests spend their cases on the same early exit. I am keeping the fixed five amounts per line and keeping refused text inside this generator. Moving it elsewhere would touch more code. Only the odds need to change.

I will widen the range to Entre(0, 40) and move the cut points to 22, 30 and 39. Ties then keep 8 slots out of 40, the same share as before. Borders go from 2 in 10 to 9 in 40, arbitrary decimals take what remains, and only the last slot is a refusal, one time in forty. This depends on Entre excluding its upper bound, which I still need to check; otherwise the refusal would get two slots. A test should show that refusals still occur within a normal run and that most lines post.